When a styled button's hover timer fails on a tick, for example because the pointer position cannot be read, the error box appears while that timer is still running. Its ticks keep firing while the box is open and can raise more errors behind it. The timer should already be off by the time its error is shown, so the user sees one box and nothing more follows.

The button's hover timer ticks into HoverTimer_Timer, which reads the pointer through the toolkit's pointer sources. A throw there probably reaches the shared handler for errors in event handlers, which shows a message box. That box runs its own event loop while the user reads it, and the timer appears to stay active through it, so every later tick fails again. I want the failing timer stopped before the box is shown, in the shared timer-error path rather than in the button. That way an ordinary Timer with a throwing Tick gets the same treatment, and further errors that arrive while the box is open are only logged. Catching inside HoverTimer_Timer would fix only buttons. Stopping the timer after the box closes would be too late, because the box's loop already lets ticks through.

The button test should swap the message-box sink for one that records HoverTimer().isActive() at the moment the box is shown. It makes the pointer source throw, starts the timer and waits for the box. It expects exactly one record, false, and the timer still inactive afterwards. The sink must be restored before any assertion can end the test.